The unit file shipped in the Debian package ensures the firewall rule with a privileged step of the program itself before each start. The package already has its own firewall unit for that. The packaged service should rely on that unit and run the program unprivileged only, while -install keeps ensuring the rule itself.

Today this build helper calls FormatUnitFile with the service name, display name and executable path, the same registration that -install uses. So the packaged unit gets the privileged ExecStartPre that runs the program with --ensure-firewall. The package ships a separate firewall unit. I am adding a fourth field to ServiceRegistration, the firewall unit's name. When it is set, the formatter drops the privileged step and puts that unit into Wants and After beside network-online.target. When it is empty, the unit keeps the old privileged step. I am not making a second formatter, because one code path for both unit texts is the whole point of this helper.

No place that builds a ServiceRegistration has to change, since a field left out of its braces is empty. InstallService passes "", and this helper passes kFirewallUnitName. FormatUnitFile can now also fail on the firewall name, and the only error message here still names the path. The unit test should pin down Wants and After with and without the firewall unit, and check that ExecStartPre is gone in the packaged case.